When a share syncs its note after uploading the image, another program that uses the same container can change that note's image while the sync runs. The merge then keeps this share's image, which has to be sent again. Right now the share dismisses anyway, and the note stays marked as needing another send with nothing to say why. The share should sync again on its own, only a few times so it cannot loop. If it still cannot finish whole, its wait message should say that another program's sync got in the way.

At present, nodeSyncManagerDidFinishSyncForAccount dismisses the sheet as soon as blobsWaitingForUpload_ is empty. It does not check whether the sync that just finished left part of the note due to be sent again. noteAtLastSync_ already records that state through sendAgain. That flag gets set when another program's older copy reaches the server around our sync and the merge keeps our version. Dismissing at that point leaves a note that is not whole, and the only recovery is the main app later on. The road test with four shares at once probably hits this now and then. Its helper only recognises a lost save conflict, so a share left incomplete for this other reason fails that test even though the outcome is legitimate.

My fix is to sync again instead of dismissing when noteAtLastSync_->sendAgain is true. A counter, resyncs_, limits this against kNTRSendletMaxResyncs, which I set to 3. I could instead keep resyncing until the note is whole. But another program that keeps touching the note could keep the share alive until the post deadline, so a small fixed limit is better. Once the limit is used up, the share dismisses as before and leaves the note for the main app. The wait reason then has to explain that, so waitReason gets a line about another program's sync changing the note or an image. The road test's helper gets renamed and also accepts that text. The test name and its comment change to match.

For the sheet test, I hold each sync at afterApplying. For every sync after the first, I open a second store and mark the note's blobs dirty before releasing the hold. That stands in for the other program's change. There are two cases. In the first, the image is kept only once: one resync clears it, so the share ends whole with sendAgain false, after 1 + 1 + 1 syncs. In the second, the image is kept at every sync through the limit: 2 + kNTRSendletMaxResyncs syncs run, then the share stops with sendAgain still true and isWhole false.

Both cases must finish the request without a sendFailure and print "host: completed". The exact sync count matters most, because it shows the limit holds and there is no extra sync at the end. I also need to check two more things. First, that marking blobs dirty through markDirty(false) in another store really produces sendAgain after the merge. Second, that the first sync's hold leaves its image untouched, which is why the loop skips sync 0.